In the CWR1 live window (opened with the extra menu item), the PWM output entry does not reliably reach the module. A value typed into the field is only sure to be sent one way. Leaving the field with Tab, typing past the top of the range, turning the wheel over the bar, or pressing an arrow key on it can leave the field showing one number while the register keeps another. Every way of setting the output should write exactly what the field shows. Also, when a live write fails, the window should not keep showing choices the module never took.

The wall module's live form currently builds the digital output from a plain line edit and a separate horizontal scroll bar fixed to 0..65535. An event filter on the edit catches keys, and a valueChanged handler on the bar copies the value into the edit while the edit's signals are blocked. Writing the register depends on those hand-wired paths. Any path they miss leaves the field and register 0x0017 out of step: focus leaving through Tab, a wheel event or arrow key on the bar, or a number above the output maximum that the bar cannot hold. I am replacing that pair with the shared numeric field, which already commits on Enter, on focus loss and on bar moves. Its upper limit comes from outputMaximum through limitsFrom, and barOnlyShows plus a length of 6 preserve the old look. digitalOutMaskEdit and digitalOutScrollBar stay as names for the field's own edit and bar, so the existing tests and layout code keep working. The event filter and the key and prompt includes become unnecessary.

I prefer reusing the field to adding more cases to the event filter. Every other numeric entry in the pages already goes through it, so clamping, commit on leave and bar sync behave the same everywhere. Adding a patch for each missed gesture would keep this form the one odd place.

This test file needs a data-driven test that names each gesture. For Tab and Enter with "250", the register must end at 250. For "1500" typed and left, the value is clamped. With 0x0032 at 999 the test expects 1000, and I should double-check that this matches what outputMaximum yields. For the wheel and the arrow key, the expected value is whatever the bar moved to. The test first checks it is no longer 300, then requires the edit text and the register to match it. On Tab the edit must actually have lost focus; otherwise the test passes without exercising the leave path. The window must be active first, or key and focus events do not behave as they would for a user.

The second behaviour concerns failed writes. The live reader batches the choices taken in one cycle. If the first write of the batch fails, the rest must not be sent, and the next good poll must show what the module holds. To prove the display comes from the module and not from leftover edits, I need a module that ignores writes to several registers, 0x0010, 0x0011, 0x0012 and 0x0017. The existing test defines a local Keeping class that only ignores 0x0011. I will lift it to file scope as KeepingModule, taking a set of kept addresses, and have the old test pass {0x0011}.

The failure test arms an observer that, on the first request writing the symbol position at 0x0018 with function 16, asks the server to fail the next request. After choosing symbol 11, switching the two-state output on and choosing requested mode 1, it waits for the arm to clear. It then waits for an error and for more than one further read. The symbol must be back at 9, the output at 0, the requested mode at 2 with its counter showing "2", and 0x0018 must still hold 9. The armed flag is atomic because the observer probably runs off the GUI thread.

Both tests close the live window at the end through the same menu item and wait for it to go away, so later rows start clean.